The software download code reports its status as bare numbers such as 213, 225, 229, 230 and 231. Reading a step or start function means looking up what each number stands for. A mistyped number would compile cleanly and hand the caller the wrong status. The same codes are written out by hand in the transmit and control paths too. Each status should instead be written under the name the library uses for it. Callers must see exactly the same numeric results as today, and the code should say what it means.

Right now `StartSoftwareDownload` returns 230 for an unknown machine type, 231 when the image is not found on the path, 225 when the file cannot be opened, and 213 once the download is under way. `DownloadStep` returns 213 on Start and while `m_bDone` is still false. It checks `m_nPendingError` against 229 to decide between the "User aborted software download" message and the generic error log. `SendBlock` sets `m_nPendingError` to 225 when `fread` reports an error. Nothing in the file names these values. A reader has to know that 213 means "still waiting" and that 229 means "the user stopped it".

I'll write each literal as its named status: `VLNK_WAITING`, `VLNK_FILE_OPEN_FAILED`, `VLNK_USER_STOPPED`, `VLNK_BAD_MACHINE` and `VLNK_NO_DOWNLOAD_FILE`. These names probably live in the public `vlnkw32.h` header, which the control code now includes for the same purpose. I still need to confirm that each one carries exactly the number it replaces, because callers compare the integers. I considered adding local constants in this file, but that would create a second table that could drift from the one callers see. Using the library's own names keeps one source of truth.

One subtlety is that a read failure in `SendBlock` reuses the open-failure code 225 rather than having its own. I'm keeping that as-is, since introducing a new code would change what callers receive. The plain 0 returns for success and for a finished CommsEvent or TimerEvent stay numeric, because 0 means "no error" throughout. The abort check has to compare against the same named value that the stop path stores into `m_nPendingError`. Otherwise the "User aborted" message would quietly stop appearing.

The transmit step, the control-command step and probably the receive path use the same literals: 210, 211, 213, 223, 224, 225, 226 and 229. They should get the same treatment so that no bare status numbers remain. I'll grep the project afterwards for stray three-digit statuses. A test should pin down the numeric results, not just that the names are used. Start and an unfinished Poll should return the waiting code. An invalid machine, a missing image and an unopenable file should each return their specific code with the same integer as before. A user stop should still produce the abort log line rather than the error line.